There is no way today to search for constructions (Bauteile) from the main window. Users want a "Bauteilsuche …" entry in the Ergebnisse menu and a matching toolbar button. Both should open a search window. When the user accepts a search result, the main window should show that construction. The search should behave like the variant study window, as a child of the main window.

The main window, TSimplifiedModel, never opens windows from the layers above it. It only emits signals like variantenAngefordert. The application shell, Anwendung, owns those windows as unique_ptrs parented to Form_Main_ and connects each signal to the window's Oeffnen slot. The search window should follow the same pattern. I give TSimplifiedModel a bauteilsucheAngefordert signal, fired from both the menu entry and the toolbar button. Anwendung then creates a TForm_Bauteilsuche from projekt_ with Form_Main_ as parent and connects the signal to its Oeffnen. Letting the main window construct the search window itself would break the layering stated in the header comment, and it would need an include going the wrong direction.

The return path also goes through Anwendung. The search window's uebernommen signal connects to TSimplifiedModel::Anzeigen. I still need to check that uebernommen's arguments are compatible with Anzeigen's parameters. The header needs a forward declaration, the member, and an accessor so tests can reach the window.

A test should pin down three things. Triggering the menu action and clicking the toolbar button both open the window. Emitting uebernommen makes the main window refresh.